Tests that inspect enemy and part state still poke Work slots by bare index (Work[15], Work[0], Work[5]) and spawn walls by raw type number. The slot names sit inside the behaviour source where tests can't reach them. Tests should be able to use the same names, so a renumbered slot can't silently break them.

Each behaviour keeps its Work-slot names in a local namespace next to its function. Tracker's sits just above Tracker(): kSpare = 0 for params 0 and 1 (cleared, never read), kStopped = 0 for param 2 while dropping, and kStreaming = 1 once within 8 pixels of the ship. Only this file can see them, so the wall and part tests repeat the numbers, for example a wall's successor flag at Work[15], a fortress's sweep step at Work[0] and the three-phase gun's phase and run length. I'll move these slot namespaces into small headers that the behaviour code and tests both include: wall_slots.h and part_slots.h for walls and parts, and probably a similar enemy header that tracker goes into. I won't redefine them per test, because that would let the copies drift apart.

Tracker's namespace must leave this file, not be duplicated, or the names will clash. Every tracker:: use here, and in the other behaviours that move, then needs the new header included. The values and comments move unchanged, and two names sharing slot 0 stays deliberate. The tests should keep checking the same facts, such as a spawned successor reading 1 and the gun ending on phase 3, now through the names. The raw 900 in the wall spawn helper becomes kEnemyWall.